The dialog layout test's table of dialogs is hard to read and maintain. Most rows build their window through the fixture's shared factory helper. A few rows still spell out their own lambda with a raw `new` wrapped in a `unique_ptr`: the port settings dialog, the instruments, sites and modems windows, and the about and save-as rows in the icon test. The table is also wrapped across many lines, and there is an unused local. I want every row built the same way and each row kept on one scannable line, so adding or checking a dialog is easy. Test behaviour must not change.

`Rows()` in `DialogsTest` returns a vector of `Row` entries. Each entry holds a label, a factory that yields a `std::unique_ptr<QWidget>`, and the expected sequence of control captions. The property-sheet dialogs already go through `Make<T>(...)` or through `InstPage` and `OptionsPage`. Four rows don't. The port settings row constructs `CPortSettingsDialog` with a `QStringLiteral("COM1")` and a default `PortLineSettings{}`. The instruments window row captures `this` to pass `*app` and `CInstrumentsDialog::MODE_CONNECT`. The sites and modems window rows are bare `new` calls. The icon test appends two more rows the same way, for `CAboutDialog` and for `CFileSaveAsDialog("a.txt")`. There is also a `sheetEnd` string list at the top of `Rows()` that nothing reads.

The hand-written lambdas exist because their constructors take arguments that are temporaries: a string literal, a brace-initialised struct and an enum constant. `Make` is used with lvalues such as `cable`, `tcp`, `*site` and `*modem`. I suspect it keeps its arguments by reference inside the returned factory, which only runs later, inside the test loop. Passing a temporary straight into it would then leave a dangling reference. I need to confirm that in `Make`'s definition before relying on it.

I could change `Make` to copy its arguments instead. That would touch every existing row, and it would copy objects like the connection fakes that the dialogs are meant to edit in place. I prefer to give the temporaries a lifetime that matches the fixture. I'll add three members: `com1` as a `QString`, a default `lineSettings`, and `connectMode` set to `MODE_CONNECT`. The port settings and instruments rows can then be plain `Make<CPortSettingsDialog>(com1, lineSettings)` and `Make<D>(*app, connectMode)`, with a local alias `D` for `CInstrumentsDialog` to keep that line short. In the icon test I'll give the save-as name a local `QString` that lives for the whole loop, so `Make<CFileSaveAsDialog>(saveAsName)` is fine too.

`CSitesDialog`, `CModemsDialog` and `CAboutDialog` take no arguments. That means `Make<T>()` must accept an empty pack. It is probably variadic already, but I'll check, and widen it to a parameter pack if it isn't. `CInstrumentsDialog` may take its mode by value or by const reference. Either way a fixture member binds correctly, and the mode it sees is still `MODE_CONNECT`, so the expected captions for that window stay the same.

For readability I'll put each row on a single line and fence the table with `// clang-format off` and `// clang-format on`. Otherwise the formatter would rewrap it into the ragged shape it has now. The long lines are acceptable here because each one is a self-contained record, and lining them up makes gaps between similar dialogs easy to spot. I'll drop `sheetEnd` at the same time, since it is dead.

No expectations change. Every label, factory target and caption list must stay exactly what it was, and the about and save-as rows keep their empty caption lists. The existing layout test and the OK/Cancel/Close icon test are the check. Both must still pass with identical traces, and a run under a sanitizer would catch any reference that outlives its argument.